Two places resolve a song name from a disk description to the file the build found it in: the build's disk check and the preview's song loader. Each normalizes backslashes and looks up the name on its own. The preview also copies the build's song list into a separate map. Make both go through one shared lookup so they cannot drift apart.

Today BuildSource gives CheckCompiledDisk a songPath lambda. The lambda turns backslashes into slashes, does a linear find_if over the build's songs vector, and returns the found path, or the normalized name if there is no match. DiskPreview::LocateSong does the same work its own way. It has a local SongKey helper and a std::map, and Build copies built.songs into that map entry by entry. These are two copies of one rule. I will give the songs list a name, SongFiles, and put a free SongFilePath(songs, fileName) next to WriteArchive in the build code. The lambda and LocateSong will both call it.

A shared map would allow faster lookups, but it would mean converting the vector the build already produces. The vector lists each song once and is short, so a linear search is enough. With SongFilePath in place, Pending and songPaths can hold SongFiles and take built.songs by move. The preview header has to include SourceBuild.h instead of forward-declaring SourceBuild. A test should check that a name with backslashes resolves to the found path, and that an unknown name comes back normalized.